When a sale's server answer is lost, the home screen's banner only shows the controller's error message. Once the cashier presses the banner's close button, nothing on screen says that a sale is still awaiting verification. Logging out from the account menu happens silently, even while that sale is unresolved. The cashier should keep seeing the pending sale's explanation until it is resolved, and the close button should show only when there is an error it can actually clear. Before logging out with a sale in doubt, the cashier should be asked to confirm. The question should name the amount and say that the sale is kept on this device and will come back at the next login on this till.

Right now `updateFromController` builds the banner straight from `controller_.errorMessage()`. It shows the banner when there is an error, sets the label text and accessible name when the error differs from `shownError_`, and announces it. The dismiss button is a local in `buildBody` that calls `controller_.clearError()`. Once the cashier closes it, the banner hides, even though the sale feature still holds a sale whose answer never arrived. The sale feature exposes `pendingSaleWords()`, and its text can differ from the last error. So the screen has no lasting reminder. The logout action just fires `controller_.logout()` with no question asked.

I'll move the banner logic into its own `updateBanner()`. It will gather up to two lines: the error, if there is one, and the pending-sale words, if they exist and differ from the error. That comparison keeps the same sentence from showing twice when the error is the pending sentence itself. The lines are joined with a newline. The banner shows whenever there is any line. The dismiss button shows only when there is an error, because clearing the error cannot clear a pending sale and a button that did nothing would mislead. That means the button has to become a member, `dismissError_`, so `updateBanner` can toggle it.

The change check moves from the error optional to the joined text, tracked in `shownBanner_`, which replaces `shownError_` in the header. This way the label, the accessible name and the announcement refresh whenever either part changes. The announcement fires only for non-empty text. One option was a second, separate banner for the pending sale. A single stacked label keeps the existing object names (`errorBanner`, `errorText`) that tests and the fault table already read, so the combined text is what they should compare.

For logout I'll add a coroutine, `logOut()`. If `controller_.sale().pendingSale()` holds a value, it asks through `askToConfirm` with a `ConfirmDialog::Question`. The question names the amount using `formatMoney(pending->payableTotal())` and explains that the sale stays saved on this device and will be shown again at the next login on this till. If the cashier cancels, it returns without logging out. Otherwise it awaits `controller_.logout()`. I wrap the ask in `guarded(this, …)` so a home screen destroyed while the dialog is open does not resume into freed state. I'll need to check that `guarded` yields false in that case, so the coroutine simply returns. The menu action then calls `fireAndForget(logOut())`.

This needs includes for the sale feature, `guarded`, `number_text` and the confirm dialog. The dialog's object names have to match what the fault-table helper waits for: `logoutWithPendingSaleDialog`, `logoutWithPendingSaleText` and `logoutWithPendingSaleConfirm`. The helper also checks that the text contains the amount and the phrase about the next login on this till, so the wording has to contain that exactly.

Tests should pin down several things. With a sale left pending, the banner text equals the pending words. Clicking dismiss clears the controller's error, but the banner stays visible with the same words and the dismiss button is hidden. A later refusal, such as closing the cash, reads as the refusal, a newline, then the pending words, and brings the button back. Logging out with a pending sale must open the question first. Cancelling keeps the session, and confirming reaches the login route. Logging out without a pending sale must not ask at all.